The Qt control panes reach into the framework's Windows-side internals today. They include windows/Pane.h, MousePane.h, TextField.h, PushButton.h and the Window and MenuBar headers. They call Pane_ handlers, invoke raw slot numbers such as 26 and 33, and read WindowNativeOf fields directly. The Qt backend should depend only on a narrow, platform-neutral pane interface from the framework. That way internal changes on the framework side don't break it, and the Qt side can't bypass the framework's guarded event paths.

Right now QtControlPane derives from the Windows-flavoured Pane. The shared header forward-declares Object and includes ExceptionGuard.h and Object.h at the bottom, just before the WithLiveControl template. Each pane file hardcodes its own framework calls. The button calls CallSlot with kSlotCallAction = 26. The window's closeEvent calls CallGuarded around CallSlot with kSlotUnifiedClose = 33, then falls back to WindowNativeOf(...)->closed. The text field builds a String and calls TextField::TextEditedByUser itself. That logic is duplicated in the wrong layer, and slot numbers are fragile.

I'll base the pane on ControlPane from a single PaneInterface.h. User actions will go through UserInput (MouseDown/Drag/Up/Enter/Exit, ClickButton, EditText, CloseWindow), and Visible will check IsWindowConstructed. The factories will return unique_ptr<ControlPane>. Object.h moves to the top, and I drop the ExceptionGuard include. That relies on WithLiveControl's body still finding the guard through PaneInterface.h, which I need to check. It is probably fine, since CallGuarded now lives behind CloseWindow. In the field, the UTF-8 conversion moves outside the guarded lambda. Tests should pin three things: a click raises Action, a CancelClose or a raising Close handler keeps the window open, and user edits still fire TextChange.